The CSV and XLSX exports and print-to-file all write beside the target and rename into place, but each caller handles failures on its own. When a write throws partway through, for example inside the CSV row writer, the half-written sibling file stays on disk. The data is not flushed to disk before the rename either. Any failure should leave the previous file untouched with no stray sibling, and a success should be durable.

Today `WriteXlsx` builds a sibling name with `PartName(path)`, hands it to `workbook_new`, and after `workbook_close` calls `MoveIntoPlace`. It removes the part file by hand only in the `err != LXW_NO_ERROR` branch. The CSV writer and `SendToPrinter` repeat the same pattern with their own manual `remove` calls. Any exception outside those branches skips the cleanup, which in the CSV case probably includes one thrown by the inner `WriteCsv`. Nothing in these callers syncs the data before the rename, so a crash could leave a renamed but incomplete file. The underlying problem is that cleanup is a per-caller duty and not something the temporary file takes care of.

I want one scoped object in the shell layer. It owns the temporary path, removes it on destruction unless the write is confirmed, and syncs before renaming on confirm. The shell layer also suits the printers code, which is not really a report concern. Extending `whole_file.h` would keep the manual-remove style, so it is the wrong fix. With the object in place, every error branch collapses to a plain throw. If `workbook_new` returns null, the destructor probably has nothing to remove, so it has to tolerate a missing file. Confirm can still throw, and the print path keeps translating that into `PrintError`. I still need to check whether anything else includes `whole_file.h`. Tests should pin down that a failed write leaves the old target byte-identical with no leftover sibling, and that a successful write replaces it.